The benchmark comparing a 200,000-entry view rebuild against a plain copy-and-sort only reports CPU and wall times. On a virtual machine, where first touching a fresh memory page is slow, those times can't be read properly. The output should also state how many pages each side touched and what a fresh page costs on this machine, so that results from slow-fault machines can be judged.

Today the benchmark sets up the offscreen Qt application, builds the entries and runs the rounds. It then prints the median CPU and wall milliseconds for the rebuild (side 0) and the copy-and-sort (side 1), followed by the rebuild/sort ratio. Neither number says how much memory was first touched inside the measured work. The other benches are gaining the same information. There is now a pages field on qd::bench::Times. There is also a shared PrintFreshPageCost helper, which probably replaces the local fresh-page probe the document-load bench used to have. So this bench should follow the same pattern rather than measure page faults on its own.

I call PrintFreshPageCost right after QApplication is constructed, so the per-page cost is printed once before any work. Next to the existing ms lambda I add a small pages lambda that takes the median of t.pages per side through SpreadOfSide. I extend the summary line to print the page counts with no decimals beside each wall time. The ratio check stays as it is. Rounds must fill in pages, which probably depends on the shared timing helper. That needs a look.